User-facing messages are written as inline triples of Simplified Chinese, Traditional Chinese and English strings, scattered across the CLI and the stream code. Wording drifts between call sites, and the text cannot be reviewed or changed in one place. All of these messages should come from one shared catalogue, looked up by key and language.

In buildProgram, after the program stream is built, the CLI writes a warning to ctx.err when result->unencodable is not empty. The warning's three language variants are spelled out inline through Tr3, followed by the unencodable characters. Text cuts are already reported through DescribeTextCut. The same pattern appears elsewhere: DescribeStreamError, DescribeTextCut, the card size refusal and the import messages all hard-code Tr3 triples. The CLI also pulls some messages from messagetexts helpers. That gives several sources for the same sentences.

The whole project is moving to a keyed lookup, UiText(key, language), in app/uitext.h. In this file that means swapping the texts.h include and replacing the inline triple with the "stream.gbkReplaced" key for ctx.language(). The characters still follow on the same line, then Qt::endl, so output shape is unchanged.

I prefer a catalogue over keeping Tr3 and only deduplicating helpers. That is how SingleLineRefusedText and the stream error share one entry.

A test should check three things. The catalogue has the "stream.gbkReplaced" key in all three languages. The English output still ends with the replacement notice followed by the characters. Any Tr3 users I leave behind still compile, which needs a look at whether texts.h remains.